The Images tab only shows the page's pictures. It has no toolbar, so the user cannot pick pictures there, save a chosen set, or export the list to a file. Saving works only through File > Save Images, which takes the whole gallery. The tab should offer its own toolbar and grid for picking and saving pictures. The user's choices there should be remembered. Save windows should sit above the main window and wear its skin, like Save Images already does.

Form1 owns the three browser panes, the find bar and the Save Images window. PlacePanes fits the panes into paneArea_, shrinking their height when the find bar shows. SaveImages keeps one SaveImagesWindow. If a save is still running it brings that window forward; otherwise it asks for a folder, then sets the window transient for the main window and skins it. The Images tab has nothing of its own. I plan to give Form1 an ImagesTool built in the constructor. It needs pane 0 and pane 2, the file dialog, the download folder, the settings carried in through Form1Parts, a status-bar reporter and a way to navigate pane 0. It also shares the saveImages_ slot, so a save from the tool and one from the File menu never run side by side. The transient-and-skin step is needed by both, so I am pulling it into a private Dress helper. SaveImages then goes through SaveImagesWindow::ShowIn.

Form1Parts gets a SettingsStore whose path defaults to empty, which keeps nothing. Existing tests then build without touching disk. The tool's toolbar can show or hide, so PlacePanes must let it take space from the top of the pane area, and `top` can no longer be const. Its show and hide signals re-place the panes, the same way the find bar's do. ShowActiveTab and SelectTab tell the tool which tab is now active. Tests should check three things: the panes sit below a visible toolbar, the toolbar follows the tab changes, and a second save while one is running only brings the existing window forward.